Forwarding a dead-lettered message by its message identifier refuses outright when more than one message on the queue carries that identifier. It reports how many carry it and forwards none. This happens in practice: a resent message can be refused twice, so both copies sit on the dead-letter queue with the same identifier. An unrelated application may also have put a message with that identifier. I want a forward to handle every carrier, each judged by its own header. Each one either goes to the queue its header names or stays with a reason that identifies it (by token when there are several). One unforwardable carrier must not block the others.

Today `vxm_msg_forward` opens one write transaction, takes every lock of the non-persistent messages, and calls `forward_locked` with the identifier. `forward_locked` looks up the carriers with `vxm_msg_with_id`. It returns FORWARD_UNKNOWN when there are none and FORWARD_TWINS when there is more than one, keeping the count in `carriers`. Only a single carrier gets judged against the held, header, queue-manager, queue, model, length and full checks before it is moved. So the twin case is a dead end, even though each twin could be judged on its own header.

I want `forward_locked` to take one `MsgRow` and judge only that message, recording its token in the `Forward` so the caller can say which one it was. FORWARD_TWINS and the `carriers` count then have no meaning. They go from the enum and the struct, and `Forward` gains a `token`. `vxm_msg_forward` returns a vector of `Forward`, one per carrier. The admin command reports each entry with its own FORWARDED or ERROR line, adding the token to the message text only when there are several entries.

I could loop over the carriers inside the one existing transaction. Instead I run each carrier in a write transaction of its own. The first step lists the tokens of the carriers, in delivery order. Step i opens a fresh transaction, re-reads the carriers, and acts on the one whose token matches the i-th recorded token. A forward killed partway then has moved some carriers, each once, and left the rest alone. The locks are also released between messages, and `announce_np_change` fires after each message that is moved. I match by token rather than by position because positions shift as carriers leave the queue, and because another process may take one between steps. When the token is no longer there, the step reports false and that carrier is left out of the results rather than reported as an error. Step 0 is the exception: its first recorded token is always present, and an empty list there means FORWARD_UNKNOWN.

Reading the carriers can now fail partway, and an empty vector must not be mistaken for "no carriers". So `vxm_msg_with_id` returns a bool and fills an out-parameter. `add_db_rows` reports whether the statement reached SQLITE_DONE. The rows are sorted for delivery order using the same comparison `vxm_msg_list` uses, so I factor that into `sort_for_delivery`. When a transaction, the lock, or the read fails, the step leaves the default FORWARD_FAILED in place. The loop records it and stops, leaving the later carriers untouched. FORWARD_UNKNOWN also ends the loop, and can only arise at step 0.

Some edge cases need care. On a read failure at step 0, the token list stays empty and FORWARD_FAILED is the only entry. A carrier held in a unit of work still reports FORWARD_HELD and stays. The loop condition `i == 0 || i < carriers.size()` guarantees the first step runs even though the list starts empty. The header comment on `forward_locked` should now spell out the refusal cases in order, and the declaration's comment must describe the vector: UNKNOWN alone, FAILED last, and carriers taken meanwhile omitted. Anything else calling `vxm_msg_with_id` or using FORWARD_TWINS needs a look.

Tests should cover these cases:
- Two carriers with valid headers: both are forwarded, with two FORWARDED lines.
- One carrier without a header beside one with a header: one moves, and the other gets an ERROR naming its token.
- A single carrier: its error lines carry no token.
- No carriers: a single "no message" error.
- Several carriers of differing priority: they are handled in delivery order.
- A carrier removed by another connection between steps: it simply does not appear in the results.